Several test sources no longer match the project's formatting style. One-line switch cases carrying trailing comments, long EXPECT/ASSERT calls with streamed messages, and compact struct definitions run past the column limit or are laid out the way the formatter would not lay them out. So running the formatter over the tests produces churn, and format checks flag them. The test files should be reformatted so the formatter leaves them unchanged, with no change to what any test checks, which samples it generates or what messages it prints on failure.

In this quantizer test file, AwkwardSamples builds its sample vector with a switch on kind(random). Each case today packs the push_back, the break and any trailing comment into one aligned line. In MatchesTheStepByStepAlgorithmInEveryContainer, the EXPECT_EQ on samples.size() against first puts its streamed diagnostic on continuation lines that start with the << operator. Neither layout is what the formatter produces. It does not keep short case bodies on the case line, and it joins and then re-breaks the stream chain by column width. That is why a format pass rewrites these spots.

The fix is to take the formatter's output rather than invent a layout by hand. Each case label gets its own line, the statement and break follow on separate lines, and each comment stays attached to the break it already described: beyond full scale, near full scale, about one 16-bit step, and so on. Cases 7, 8 and the default have no comment, and they stay that way. The EXPECT_EQ chain becomes a single broken expression aligned under the first <<. I could turn off formatting around the switch to keep its table-like look. But the comments stay readable either way, and every exclusion weakens the format check, so I accept the formatter's version.

The risk is behavioural drift, so I keep every expression character for character. That covers the 1.5 factor, the copysign near full scale, the 3e-5 step, the /8/32767 and /4 rounding, the +0.5 over 2147483647.0 word ties, the subnormal branch on i % 3, and the NaN/infinity selection on i % 4. The case labels matter because kind(random) picks among them, and those labels stay the same. The diagnostic message text also keeps its pieces and order.

The same pass touches other test files. The byte-ring tests get their Corruption struct expanded and one long EXPECT_EQ wrapped. The end-to-end program tests get their long ASSERT/EXPECT calls and the GenerateSteadyTone call rewrapped. The check is that the formatter is a no-op afterwards and that the existing suites still pass unchanged. No new test is needed, since nothing about behaviour moves.